Pages can call EncodeRequest, DecodeRequest and ExecuteRequest on the chip-card plug-in, but the script dispatcher has no handler for them, so every call answers "not available". Banking pages need these to build an enciphered request header for their server, inspect requests and responses, and run a server's command list against the connected card and return the results. They should work like the other methods.

Today the dispatcher's method table lists the three request methods with their argument kinds but a null handler. It still checks their arguments, then reports them as unavailable. The plug-in class has no matching entry points. I am giving the class public EncodeRequest, DecodeRequest and ExecuteRequest with the same argument shapes the table already declares: strings and 32-bit numbers, returning a string. That lets the table entries become one-line lambdas like SearchCard's. The work goes into private helpers rather than into the dispatcher. readServerRequest parses the input and throws TovException 992210 for enciphered input or 992200 for plain hex it cannot read. executeCommands runs each command into a ServerResponse. reconnectForCommand reconnects after a given number of seconds and records the result in lastError. writeServerResponse enciphers the output only when encoded is non-zero. All of this depends on the ServerRequest and ServerResponse types from core/server_request.h.

The dispatcher test asserting "not available" has to become one that still checks argument validation: a wrong type for DecodeRequest and a wrong count for ExecuteRequest. ExecuteRequest needs a real card, so I am lifting the admitted-plugin fixture out of the card operations test into the shared test-bed header. A new card test can then reuse it. That test should pin down that each command's result is answered, and that the encoded flag selects enciphered versus plain output.